Two extension modules, `ray_probe` and `_engine`, each carry their own private copy of the helper that turns a Python count argument into a native integer. It takes any int or `__index__` object and clamps it to the machine range, the way a slice bound does. The copies are identical in behaviour, but their comments already disagree, and a fix made in one could easily miss the other. The bindings should share a single definition, so that `top_k`, `limit` and `anchors_per_doc` all behave the same in both modules.

Today the `ray_probe` bindings define a file-local `count_arg`. It calls `PyNumber_Index` and raises if that returns null. Then it calls `PyNumber_AsSsize_t` with a null overflow argument, so out-of-range ints clamp instead of raising, and it casts the result to `long`. The `_engine` module has the same function word for word. The only difference is the comment: one says "never wrapped", the other "never an error". That drift is how duplicated helpers go wrong, and the second comment is loose anyway, because a non-index argument does raise.

The shared binding header already holds helpers like `truth` and `frozenset_of` under `vesk::bind`. It also has a `checked` wrapper, which probably turns a null new reference into `error_already_set`. I'll move `count_arg` there as an `inline` function, so both modules can include it without ODR clashes. It uses `checked` for the `PyNumber_Index` step instead of the hand-written null test. The comment will describe the real behaviour: clamped, not wrapped or refused. In `ray_probe` the three call sites become `vesk::bind::count_arg`: the `anchors_per_doc` option, the BVH query `top_k`, and `retrieve`. The two sites in `_engine` change the same way. Both local definitions go. I'll qualify the calls explicitly so nothing depends on using-directives.

Edge cases to keep unchanged: negative counts pass through as-is, and huge positive or negative ints clamp to the `Py_ssize_t` bounds. Floats and strings still raise `TypeError` from `PyNumber_Index`. Objects with `__index__` are accepted. On platforms where `long` is narrower than `Py_ssize_t`, the cast truncates exactly as before. Tests should pass `10**30`, `-10**30`, `True`, a custom `__index__` object and `1.5` to both `retrieve` entry points and to `keyword_search`. They should check that the first three behave like their clamped values and that `1.5` raises `TypeError`.